The --help text lists the options but never says which parts exist, so a user cannot tell what number to give --start or --end without reading the source. It also does not mention that Escape ends the show or that RU99_THREADS=1 limits drawing to one thread. The help should list every part by its number and name, neatly wrapped, and mention both of those things.

UsageText today returns a single string literal as a const char*. That text covers the options only, so the part numbers that --start and --end accept are never shown. I'll append a "parts: " line built from PartNameList(). I still need to check that it yields comma-separated "number name" entries. Because that list is built at run time, the return type has to become std::string. The declaration in the header changes with it, and main's fputs call has to pass c_str().

The list is long, so I'll wrap it myself to 80 columns. The continuation lines are indented by 7, which matches the width of "parts: ". I break only at ", " and keep the comma on the item before the break. That way a "number name" pair is never split across lines. An item too long for an empty line still gets a line of its own rather than looping or being cut. I'll also add one line saying that Escape ends the show and that RU99_THREADS=1 draws on one thread. The test should walk PlayedParts() and check that the help contains "i+1 name" for each part. That pins both the numbering and the no-split wrapping.